Uploading by FTP today only works as plain FTP in active mode, where the server connects back to us. Behind a home or office router that connection usually fails. The login and the photos also cross the network readable. Users should be able to choose FTPS, either explicit (AUTH TLS on the normal port) or implicit (on its own port, 990 by default), and passive or active transfers. The server's certificate must be checked. For a server whose certificate does not pass, the user is asked once whether to trust it, and that choice is remembered.

Right now the account holds only a host, a user name and a password. The session always speaks plain FTP, and its URLs are built with a fixed "ftp://" prefix. Data connections are active only, so the server has to reach back to the client, which fails for anyone behind a router. I want one session class that covers every combination, not a second class for FTPS. The account therefore gains three things. The first is a security choice: an enum whose numeric values match the stored setting, so the settings dialog and the upload can pass it straight through. The second is a passive flag, on by default, because passive mode is the one that works from behind a router. The third is a pinned key in curl's "sha256//" plus base64 form, which stays empty when the system's certificate store should decide.

Implicit FTPS needs port 990 when the host text names no port, so the host comment and the default must reflect that. Connect's contract grows as well. It sends AUTH TLS (or does the handshake first for implicit), and sends PBSZ 0 and PROT P after the login. A server that offers no encryption when FTPS was asked for is a Network error. A certificate that fails the check raises a CertificateError unless the trust_server hook accepts it. In the implementation, the TLS checker has to be declared before the curl handles that point at it, and its state is cleared for each command. The URL scheme has to follow the security choice, and closing should give the server time to finish. Active FTPS with a libcurl older than 8.0.0 would send the data connection unprotected. That combination should probably be refused up front, perhaps as InvalidArgument so that the settings test can show the reason.

A test should run an explicit-FTPS upload against a server with a self-signed certificate. It should check that the trust question appears exactly once, that saying yes pins the key, that the files arrive intact in passive mode, and that AUTH TLS is among the commands. A server with a different key must be refused with a report that names it, without asking the question again.